On the user center screen, the network calls made after login and when saving a new nickname have no time limit. When the network is slow or the server stops answering, the screen can wait indefinitely and the user is left stuck. These calls should give up after the app's usual request timeout, as other requests in the app are meant to, so that the UI recovers predictably.

In YRKUsercenterViewController there are two synchronous calls. During login, net::HttpClient().get(avatar) downloads the avatar bytes and caches them in defaults under "imgdata". In enterbuttonclick, a get on the user service URL submits the nickname change. Both pass only the URL, so they probably fall back to whatever default the client has, which may be no limit at all. A stalled server can therefore block this flow. The project appears to have a shared RequestTimeout helper in app/RequestTimeout.h. Using RequestTimeout::standard() keeps one policy for the whole app instead of a hard-coded number in this file. I pass an empty header set as the second argument so the request itself does not change.

The existing failure paths already cover a timeout. The avatar branch only caches when the result is truthy, the status is 2xx and the body is non-empty. The nickname path returns early on a falsy result. So an expired request should just skip caching or leave the function. The ImageFiller call has its own loading and is not affected. A test should make the server stall and check that both calls return within the standard timeout without writing "imgdata" and without parsing JSON. Other HttpClient call sites in the app probably need the same look.